The headless collector test for stopping while a save waits on the file lock only checks that the saved file has as many lines as the simulator's truth file. That is weak. It should confirm that every recorded value was saved exactly once, with the device's date and time, so that duplicates or losses that happen to balance out cannot pass.

Right now, stopWhileSaveWaitsForFileLock opens the truth file and counts its newlines, less one for the header. It then counts occurrences of "<line " in the saved XML and compares the two numbers. It also requires more than 100 truth lines. A stop in the middle of a save, followed by a resume, is exactly where a value could be written twice and another dropped. A bare count cannot see that. It also cannot see values saved without a date or time.

The shared datatruth helpers already parse the saved XML into a multiset keyed on channel, dataType, date, time and value. They also count undated lines and compare against truth rows. I will use readXml on the data file and keep the "more than 100" floor, now applied to saved.lineCount. Then I will call wholeTruthMismatch against sim.truthPath() and pass its message to QVERIFY2, so a failure says what differs. That helper reports a missing truth file, too few rows saved, undated values, more rows saved than the truth file holds, or a value difference; an extra saved row would surface as that row count. The same pattern is replacing the line counting in the shared-store tests, so this file needs the support/datatruth.h include.